Two places in the board's attack queries work out which pieces attack a square. One is the check test behind `inCheck` and `oppInCheck`, and the other is `attackTo`, which counts attackers. They repeat the same rook, bishop, queen, king, knight and pawn logic, with the colours and pawn masks written in opposite directions. That makes it easy for one copy to be fixed and the other not, and the pawn direction is the easiest part to get wrong. I want a single definition of "attackers of a square". The check tests and the attacker count must keep giving exactly the results they give today.

Today `kingAttacked(k, attacker)` branches on the attacker colour at run time. It ORs together boolean tests for sliders along ranks and files, sliders along diagonals, king, knight and pawn. It is the only thing `inCheck` and `oppInCheck` use. `attackTo(side, square)` takes the defending side, flips it to get the attacker's bitboards, and adds five separate popcounts. Both encode the same pawn rule: an attacking white pawn sits where a black pawn on the target square would attack, so white attackers are found through `BlackPawnAttackMask` and black attackers through `WhitePawnAttackMask`. The rule is correct in both copies, but each copy states it differently.

I will replace `kingAttacked` with a member template, `attackersOf<Attacker>(square)`, that returns the bitboard of attacking pieces. Returning the set rather than a yes/no answer lets both callers share it. The check tests compare it against zero, and `attackTo` takes one popcount of it. Making the colour a template parameter removes the run-time branch and lets the colour-dependent bitboards resolve at compile time. I also considered keeping a run-time `int attacker` argument, because `attackTo` already takes `side` that way. But the callers always know the colour at a fixed point, so a two-way dispatch at the call site is cheap. The header declaration changes to match, and any other callers of `kingAttacked` still need a look before the old name disappears.

The subtle part is the count. The old `attackTo` summed per-group popcounts; the new one takes the popcount of a union. These agree only if no piece falls in two groups. King, knights and pawns are separate piece bitboards, so they cannot overlap. The only shared piece is a queen, which sits in both the rook-and-queen set and the bishop-and-queen set. A queen is counted twice only if it lies on both a rank-or-file line and a diagonal from the target square. That cannot happen, because those lines meet only at the square itself. So the union has the same size as the sum, and I will write this down in a comment so nobody later "fixes" it back into a sum.

One behavioural difference is that the old check test short-circuited with `||`, while the new code always builds all five terms before testing. Each term is a table lookup and an AND, and the branchless form is probably no slower. Still, `inCheck` is hot, so it is worth watching in a speed comparison. The pawn masks near the edge ranks are still read exactly as before, just from one place.

I have to get the colour mapping right at each call site. `inCheck` asks about the white king with `attackersOf<BLACK>` when White is to move. `oppInCheck` asks the mirror question. `attackTo(WHITE, s)` counts black attackers, so it calls `attackersOf<BLACK>`. Swapping any of these would compile cleanly and silently break the search.

Tests should pin down both callers. For `inCheck` and `oppInCheck`, positions with checks from each piece type and both colours should give the same answers as before, including pawn checks from each side. For `attackTo`, a square hit by a queen on a diagonal plus a rook on a file should count 2, a lone queen should count exactly 1, and a slider behind a blocker should not count. Pawn-attack cases should cover both colours, because the mask direction is where a mistake would hide.